The user's own glazings file, customs.GL3, is written into the shipped glazing folder beside the program. That folder may not be writable, and it mixes user data with shipped data. The user's file should be read from and saved to a per-user folder. Shipped glazings should still load from the program folder.

Today TGlazingList knows only m_folder, the "GLZ" folder beside the program. SaveUserGlazing builds its target from m_folder plus kUserFile and creates m_folder if it is missing. So the user's customs.GL3 sits among the shipped GL3 files, and loading simply walks every GL3 in Folder(). I want a separate user folder. It should fall back to the library folder while it is unset, so any caller that never sets it keeps today's behaviour. The owner sets it at construction from the user data location. The materials list keeps a user folder beside its library folder in the same way, and this keeps the glazing side consistent with it.

Loading then has to take the user's file only from the user folder and skip any same-named file in the program folder. That needs a name test that ignores the folder and compares case-insensitively, because a copy may still sit beside the program. The user file should load first, ahead of the shipped files. LoadFromFile skips a row whose identity repeats a known one, so this order decides which copy of an identity is kept. A test should check four things: a saved glazing lands in the user folder, that folder is created on the first save, a stray customs.GL3 in the program folder is ignored, and UserFolder() returns Folder() when nothing is set.